Today every file in a package is compressed on its own with deflate. Each file group can only choose auto, stored or compressed, and the product as a whole has no say in how compression is done. Large products with many similar files therefore come out bigger than they need to be. Project authors want a product-wide choice between zlib and LZMA2. With LZMA2, files should be packed together in solid blocks of a configurable size, with an optional x86 code filter. Each file group should still be able to override the product's method.

Right now the Project struct carries only per-group settings for compression. A FileGroup's compression string is "auto", "stored" or "compressed", and the builder maps it straight to a Compression enum in which each file is deflated or stored by itself. Nothing at the product level chooses a method. Nothing lets files share a compressed stream either, and that sharing is where solid LZMA2 gets its advantage on many similar files.

My plan is to put three fields on Project: compression (default "zlib"), blockSizeMiB (default 32) and compressionFilter (default "auto"). The [product] table reads them as compression, block-size and compression-filter, and I'll update the header comment that documents the file format. I keep the block size in MiB in the project because that is the unit authors will think in. The parser bounds it by the format's largest block content shifted down by 20, and the spec takes it back up to bytes. Group compression also accepts "zlib" and "lzma2", so a single group can override the product.

The mapping needs care. An explicit "stored", "lzma2" or "zlib" on a group always wins, and "zlib" maps to the old Auto behaviour. Only "auto" and "compressed" fall through to the product method. The part I'm least sure of: under an lzma2 product, "compressed" becomes Lzma2 as well, which seems reasonable, but it drops the forced deflate. Unknown names are an error at parse time. Downstream, the builder has to route Lzma2 groups into shared blocks, report writer errors and the 4 GiB overflow after closeGroup, and count blocks. Tests should pin down the defaults, the rejection of bad method and filter names, the block-size bounds, and that a group's own "zlib" or "stored" overrides a product set to lzma2.